Every program builds its ssh and scp command lines in pieces: a login word, a source word and a shared option prefix, joined by each caller. A system record whose user, address or port begins with "-", or holds a blank, a quote, "%" or "$", gives a broken command line or one that ssh reads differently from what was meant. ExecuteRemoteCommand also shows its own message box on a failed link, so callers cannot word the failure. Wanted: such records are refused for every step with one logged line; callers get the reason and tell the user themselves; and the wait line can read "Connecting to web1".

Today the header offers three building blocks for remote commands. OVSshLogin gives "user@host" as one shell word. OVScpSource gives "user@host:path", with an IPv6 address in brackets. OVSshWords gives "ssh" or "scp" with the connect limit of 10 s, the keep-alives and, unless the user's own ssh configuration shares connections, the shared connection under ~/.orvik/ssh, and then -p or -P. Each caller then adds its own extra options, the login and the command in its own order. Nothing in that contract checks the user, address or port. A value that starts with "-" sits where ssh expects options, and a blank, quote or "%" is read by the shell or by ssh's own token expansion. Because the words are joined in many places, fixing this in one caller leaves the others as they are.

So I want one builder per tool that returns the whole line, checks the record first and refuses it for every step alike. OVSshLine produces "ssh OPTIONS -p PORT -- USER@HOST" plus the remote command, which the caller has already quoted. OVScpLine produces "scp OPTIONS -P PORT -- USER@HOST:REMOTE LOCAL". The "--" ends the options, so nothing after it is read as one. The options that differ per call go into a small struct, OVSSHCALL, instead of many parameters. That struct covers shared or not, batch, quiet, a message file, no input, a terminal, print-config and a control command, plus the three timings with their current defaults of 10, 5 and 3. I keep the step name in it so that a refusal logs one error line saying which step was refused. Both builders return 0 or 8. An optional psWhy gets the sentence without the step name, so a caller can show it. Patching OVSshLogin to reject bad values would not do: the option order and the "--" would still be up to each caller.

ExecuteRemoteCommand changes contract too. It now shows nothing. A failed link is logged once with the system and ssh's reason, 101 comes back, and the caller words the message, probably through OVRemoteFailureText. A second overload takes a std::string for the reason: ssh's reason for a failed link, or the refusal of a system that may not be reached, and "" when nothing failed. OVStartConnection gains 8 for a refused system, with the refusal in psReason.

OVRemoteStepName takes a join word that defaults to "on". Then starting a connection can read "Connecting to web1 (10.0.0.5)..." while listings keep "Listing / on web1". It keeps the saved join next to the saved name so the destructor can restore both.

Other places have to follow. Every user of OVSshWords, OVSshLogin and OVScpSource needs to move to the new builders; I still have to find them all across the programs. Every caller of ExecuteRemoteCommand that counted on the message box must now show the failure itself, or the user sees nothing. Callers of OVStartConnection also need to handle 8 where they only knew 101 and 4. Ctrl-c still gives 4.

Tests should pin the exact lines for a plain record and an IPv6 one, with -p against -P, the "--" in place and the brackets only for scp. They should check that users, hosts and ports beginning with "-" or holding a blank, a control character, "%", "$" or a quote give 8 with a single log line naming the step. They should show that a refused system gives 8 from OVStartConnection, with the refusal in the reason. They should check that each flag adds only its option, and that both join words read correctly on the wait line.